The web book's index.html is copied as-is from the reader resource. Every exported book therefore opens with lang="en" and the title "Book", whatever its real language and title. Bookmarks and browser history show "Book" until the reader's script runs, or for good if the script never runs. The exported page should carry the book's own language and title from the start.

Today webBookFiles pushes resource("webbook/index.html") straight in as index.html, so the static page keeps the template's `<html lang="en">` and `<title>Book</title>`. The reader script may set a title later. Anything that reads the page before that script runs sees the placeholders: bookmarks, history entries, and probably crawlers and screen readers. The design already has a title, and the content has a startLanguage. I can build the page in a small function that takes the resource and replaces those two exact template strings. For the language I'll use PackageDocuments::bookLanguage, so the web book names the language the same way the package documents do rather than passing through the raw setting. Both values go through toHtmlEscaped before being turned into UTF-8, so a title with an ampersand or angle bracket can't break the markup.

The replacement depends on the template containing those exact strings. If someone later edits index.html and changes the spacing or the placeholder, the replace silently does nothing. A comment, or a test, should guard that. The test should open the built folder and check the document's lang and title. Since other tests are gaining a local folder server to serve the book over HTTP, it's worth checking that the title shows up there too. It also needs a title with characters that must be escaped, and an empty or default language, to see what bookLanguage returns for those.